When a firmware update breaks off partway, the detector can be left running its bootloader. In that state it answers no record, so every update attempt is refused and the detector cannot be recovered. Users need a way to write the firmware straight through the bootloader, for example from the command line with a `--bootloader` option for named detectors.

Today `LoadFile` always checks the file against the session's record, calling `ForHardware` with `HWversionH * 10 + HWversionL`. A detector stuck in its bootloader has no record, so that check fails with "Invalid firmware version" and nothing loads. `Upload` probably also expects a connected session and goes through the enter-bootloader request first. So I give `LoadFile` an enum argument. It defaults to checking against the record, which leaves existing callers unchanged, and a `Skip` value drops the hardware check. I keep this as an explicit choice rather than relaxing the check whenever the record is empty. That way a normal update can never skip the check by accident.

I also add `UploadToBootloader`. It refuses unless a session exists, a file is loaded and the session is `smDisconnected`. Otherwise it marks the entry as Uploaded and goes straight to flashing. The command-line firmware command needs the option, must require the detectors to be named (without a record nothing tells which cradle holds which hardware), and must not wait for `smConnected`. Tests should pin down three things: the check is skipped only with `Skip`, and `UploadToBootloader` returns false both for a session that has a record and when no file is loaded.